Two source files in the markdown heading detection each keep their own identical copy of the check for structure roles whose text can never be a heading, such as lists, tables, quotes, notes and code. The two copies can drift apart. One shared definition is wanted so that both places always classify roles the same way.

Two files each define a file-local `is_non_heading_role` with the same switch. For BlockQuote, Caption, TOC, TOCI, Index, the list kinds, the table kinds, Quote, Note, Reference, BibEntry, Code, Formula and Form it returns true, and for every other kind it returns false. I will delete both copies. I will put one definition in `morvath::markdown`, in the file that already holds `struct_heading_level` and `bold_heading_sizes`, and declare it in that file's header next to them. A short comment will describe the role groups. The shared helper takes `structure::StructRoleKind`, because that header already uses that qualified name.

The two old copies used the unqualified `StructRoleKind`. I need to check that each caller includes the header and that the call resolves through the namespace. It should still bind to the shared function once the local definitions are gone. The behaviour should stay the same, and the existing heading tests should still pass. A small test could check that a few of the listed roles return true and that H1 returns false. It could also check that a role not in the list, such as P, returns false.